Today a dBase table file counts as whole only when its size is exactly the header length plus the declared records, optionally followed by one end-of-file byte. Files from dBase, FoxPro and other writers that end with a short 0x1A/NUL padding are therefore refused. A declared record that starts with the end-of-file mark is not caught.

The jobs should now read tables strictly, and restoring a backup should put a table back under the same rule. The header comment of the whole-table check has to describe this shared rule.

Right now the whole-table check is documented as a plain size equation: header length plus declared records, with at most one end-of-file byte after them. It is described only as a guard on copies restored into the work-table folder. The jobs now open tables strictly by default, and the size test they use is becoming dbf::SizeMismatch. So the backup check should rely on that same rule instead of keeping its own equation. Otherwise a table the jobs accept could be refused on restore, or the other way round.

Under the new rule, the trailer after the declared records may be the 0x1A mark or padding made only of 0x1A and NUL bytes. That trailer must be shorter than one record, because a longer one would hold an undeclared record. A declared record that begins with 0x1A counts as missing.

In this header I only rewrite the two comments so they point to SizeMismatch. The function's signature stays the same. Its implementation probably needs a look so that it calls SizeMismatch and throws Error naming the path. Tests should pin down these cases:
- an exact file is accepted;
- a single 0x1A is accepted;
- padding one byte shorter than a record is accepted;
- padding of a full record length is refused;
- a cut final record is refused;
- a record starting with 0x1A is refused.